The two device commands served without the application state, the hardware probe and the control-plane URL lookup, each read their environment variable directly. Start-up reads the same variables through the host configuration. That leaves two places that decide how these values come from the environment, and they can drift apart. These commands should read them the same way start-up does.

Today probe_hardware starts from platform::real_system() and then overwrites processor_identifier with platform::process_env(platform::kProcessorIdentifierVariable). The get_control_plane_url command calls control_plane_url on platform::process_env(kControlPlaneUrlVariable). That second path is why this file includes the control-plane header. Both paths repeat decisions that read_host_config in the host configuration module presumably already makes: which variable, and how the raw value becomes a ProbeSystem or a URL. If start-up changes, say by applying a default or a build setting, these commands would silently disagree with it.

I'll have the host configuration module offer two narrow readers, read_probe_system and read_control_plane_url, each taking a platform::EnvLookup. I'll call them here with platform::process_env. I can't just call read_host_config, because it assembles the whole configuration, and these commands want only their piece. That module's implementation still needs checking: read_host_config should build its corresponding fields through the same two functions, or the drift remains. The include here switches from the control-plane header to app/host_config.h. A test should feed a fake EnvLookup and assert that read_probe_system and read_host_config agree on processor_identifier. It should assert the same for the URL, including when the variable is unset.